Bounded refits cannot be used on a field trial today. Asking for them together with nuisance terms or weights stops with "effect tests: no bounded refits with nuisance terms". A trial with environments, a covariate and plot weights therefore cannot have its box-constrained effects tested by permutation.

I want the bounded model refitted with the intercept and nuisance terms left free and the rows weighted. Every result should match a brute-force fit: estimates, which bound each effect rests on, t, Freedman–Lane counts, the global F test, each nuisance group's sum of squares, and the kept global fits.

Where a case cannot be refitted exactly, such as sum-to-zero coding with maternal effects, the refits should be withheld with a stated reason rather than giving a wrong answer.

Right now check_inputs fails outright when options.bounded_refits is set and nuisance terms or weights are present. That rule sits beside the one requiring a coding with an intercept. The bounded model path only knows two cases. One is legacy's columns as they are. The other is the intercept handled by centring, through make_centred_problem, with the centred A being what the exact solver multiplies. Nothing in it can leave several columns free or weight the rows, so the guard was the honest answer. Meanwhile the unbounded path already does weighted least squares with nuisance terms, and it already has a global F against the nuisance model.

The way I see to extend the bounded path mirrors what centring already does. Centring is just residualising on the span of the intercept. So I whiten every column and the response by sqrt(w), then residualise them on an orthonormal basis of the whitened intercept and nuisance columns. The exact solver then sees a problem with no free part at all, and its optimum in the box is the bounded fit with those columns free. I can take that basis from a column-pivoted QR, which tolerates a rank-deficient nuisance design. The free coefficients come back afterwards from a least-squares solve of the whitened response less the boxed part.

I prefer this to teaching the exact solver about free variables. The solver and impose_linear_bound stay untouched. The projection also costs two products per refit. After whitening and residualising, the response is the nuisance model's residual e0. That is exactly what the global test permutes: y* = H0 y + Pi e0, refitted in the box, with F computed against the nuisance model's RSS of each y*.

There are edge cases to handle. Sum-to-zero coding with maternal effects would need a second sum constraint under the box, which the exact solver does not take. So refusal_before_fit should withhold with a message that mentions "maternal", leaving bounds at active. The reference allele in reference coding is fixed, so its kept global estimate must be exactly 0. The identity permutation has to tie with itself in the global count. R squared for kept fits should be taken about the data's own weighted mean, unwhitening y* by dividing by root. Each nuisance group's sum of squares must come from a bounded refit without that group's columns, not from the unbounded model. Beyond the bounded path, the unbounded keep_global_fits needs to fill estimates, the intercept and R squared from the full model's reflectors. It also needs a sum of squares that is as deterministic as ordered_sum, so I will add ordered_squares. The existing weighted test should also turn on keep_global_fits.

The main test should build a 48-plant trial with three environments, as two indicator columns plus a normal covariate, and non-uniform weights. It uses reference coding with allele 2 as the reference, a box of ±0.6, and eleven random permutations plus the identity. Every quantity is checked against brute_bounded on the whitened model with the four free columns. That covers estimates, bound sides, t from the full design's inverse, the intercept and nuisance estimates, and RSS. It also covers, per effect, the reduced bounded fit, its Freedman–Lane y* and each permuted t and count. On the global side it covers F, the global count and every kept fit.

The test also has to pin down a few more things. At least one effect must sit on a bound, or the box is not exercised. The two groups' sums of squares are checked with kept columns {0,3} and {0,1,2}. uncertified_refits must be zero. A second, small test covers the sum-to-zero maternal refusal.